When the font dialog opens on text in a family that is not installed, the chooser selects the application's default family. Its style list may then lack the text's weight and slant, so bold or italic looks lost. The dialog should show the family the text is actually drawn in, with the matching style. Pressing OK without changes must still leave the run untouched.

In the TFontDialogForm constructor, FFontChooser->setCurrentFont(font) is handed a family that is not in the font database. Qt then shows the application's default family. That family's styles may not include the font's weight or slant, so the style list shows something the text does not have. The form already changes only what the user changes, via FGivenFont and FWantedStyle, so the run's stored family is safe. The problem is what the user sees. I detect the case by comparing PlainFamilyName of the chooser's current family to font.family(), case-insensitively. When they differ, I call setCurrentFont again with a copy of the font whose family is QFontInfo(font).family(). That is the family the text is really drawn in, so it is a better choice than the fallback default.

The header comment on the class also needs updating. A test should cover bold, bold italic, italic and regular with a made-up missing family. It should check that the shown family and style resolve to the right bold and italic, that the style box above the list shows that style, and that OK leaves the HTML and the run's family unchanged.